The API docs list the 503 "out of file descriptors or memory" reply by hand, with the same text copied into several routes. Other routes that open files for a client, such as debug info, acquisition create, show, show-all and setting the output, do not document a 503 at all. Every such route should document the same 503 reply, worded identically.

In this file, event_doc, misc_data_doc and set_misc_data_doc each spell out {503, "Out of file descriptors or memory; the same request may succeed later"} inline. Those copies can drift from each other. Other routes that open files on a client's behalf are also meant to document this reply, and debug_info is starting to refuse with ResourcesExhausted when descriptors run out. I am putting one ResponseDoc-returning function, out_of_resources_reply(), next to ResponseDoc, with a comment on what the 503 means. Every route, here and elsewhere, then lists that call instead of a literal.

A shared constant would also work. A function avoids questions about static initialisation order with the std::string inside ResponseDoc, and it matches how the response lists are built inline. Order matters in set_misc_data_doc: the 503 stays between the 500 and the 507. A test should check that the generated OpenAPI for these routes still carries a 503 with exactly that description, and that the ordering of the responses object is unchanged.